When a layout file is loaded while lap comparison is active, the time-slip band does not take a proper place again. The bands go back to the rows the layout gives them, and the slip band is not re-placed against those rows. Bands can then overlap the slip band. Loading a layout during comparison should leave the slip band placed just as it was after entering comparison, with the other bands squeezed above it in their original order.

Entering comparison (the 'u' key in the test) places the slip band and records squeezed bands in g_compareView.squeezed. The other bands then sit above slip.GraphTop. LoadLayoutFile applies the layout, calls SynchroniseGraphs and StackUnplacedBands, and goes on to recompute statistics. It never redoes that placement, so the slip band's settings and the squeezed list still describe the old layout. I add a small helper next to UserBandRows, declared in the header, and call it from LoadLayoutFile after StackUnplacedBands. The helper clears the squeezed list and resets GraphOf(kCodeTimeSlip) to default settings. It calls PlaceSlipBand again only when g_lapCompare.slipColumn is not negative, so loading a layout outside comparison places no slip band. I reset the slip settings first so that any slip rows the layout file carries do not leak into the new placement. This keeps the placement logic in one place instead of patching rows in the loader.

For the test I extend the no-free-rows case. It saves the current layout to a file before comparison starts, enters comparison, and runs the same checks twice: once as is, and once after loading that file back. Each pass checks that the squeezed list is not empty, that the band count matches, that every band ends above the slip band's top, and that bands keep their original stacking order.